Python Segment objects cannot replace an existing point. Calling insert with an id that is already live fails with PointExists. Users want an upsert(vectors, ids, payloads, threads) that overwrites existing ids, so that updating a stored point does not require deleting it and reinserting it by hand.

Today the segment binding's insert binds its four parameters and calls LiveSegment::insert, which rejects any id the segment already knows. Upsert needs the same argument binding and the same error names. So I will route insert and upsert through one helper with a replace flag, keeping a separate ParamList for each so messages name the right function. The binding is getting large, so get, get_many and contains move into their own file. This header therefore declares segment_live and those three lookups, and it includes memory and segment/live.h for the shared_ptr<LiveSegment> return type.

In the core, upsert removes the live ids and compacts when any id is live or stale. It has to take compact_mu_ before writer_mu_ and then re-check the batch. Tests should cover these cases: upsert over a live id, upsert over a deleted (stale) id, insert still raising on an existing id, and upsert without ids raising.